Some damaged Access files get past reading but break when a table is written back into them. Examples include catalog columns of unknown types or beyond their row, and a free-page map that lists pages in use. The fuzz corpus has kept several such inputs. Today only read failures are checked to fail cleanly. Write-back into these files should also be refused with error 3343, and the message should name the file. Either way the original file must keep its exact bytes and nothing should be left beside it. A user's database must never be half-rewritten or corrupted.

The existing test, FilesThatCannotBeReadFailClearlyAndChangeNothing, only calls ConvertJetToSqlite on each damaged input. It expects number 3343, a description starting with "<path> is not a database this program can read: ", unchanged bytes, and a folder holding only Zantel.mdb. That covers files the reader rejects. It says nothing about files the reader tolerates but that are unfit to write into. The fuzz corpus under jet_reader holds inputs of exactly that kind: odd catalog columns, and a free-page map listing pages in use. A writer trusting that map would probably allocate over live pages.

I'll widen the test so each case takes the whole round trip. It converts into a scratch SQLite file, creates and fills a PRESET_DEFS table there with an ID and a LONGTEXT note, then writes that table back into the original with WriteBackToJet. A case may fail at either stage. I could split read-time and write-time cases into separate tests, but the guarantees are the same: refuse, name the file, leave it untouched. One loop keeps them together, and each case needs no note saying where it fails. So the check accepts either prefix: the existing read message, or "<path> cannot take the rebuilt tables: the file is damaged".

The scratch database has to move into its own TempDir. The old call wrote out.mdb next to the input. Under the new flow the scratch file would then show up in the folder-contents check, and that check is meant to catch leftovers from the write-back itself, such as a temporary copy of the Jet file. I still need to confirm that the write path cleans up whatever it stages when it throws, and that it never replaces the original before the new file is proven good.

On the writer side, a write should count as done only once the written file reads back. The writer test I'm pairing with this expects an ErrorKind::kDamaged error whose text contains "found reading back". Whether the export layer turns kDamaged into 3343 with the "cannot take the rebuilt tables" wording still needs a look. If it doesn't, this test will catch it. The catalog-column inputs may instead be refused earlier by stricter reading. That is fine, since either message passes. I also need to check that ZC_FUZZ_CORPUS is defined for this test target, and that the nine corpus files exist under the names the test uses.

The test should pin down four things for every case: number 3343, a description starting with one of the two prefixes, the input's bytes unchanged, and the input folder holding only Zantel.mdb. Together these cover the writer's reach into pages the file says are free and its staging files. The separate writer tests cover the read-back check on its own and a table with many memo columns whose page maps take further pages. The second guards against the new check wrongly rejecting a sound write.